In the site editor, choosing a page template through Browse should not swap the style box to the new file straight away. The chosen template should go through the HTML Compliance dialog first and be taken only if the user accepts it. Cancelling should leave the previous template in place. The Test and View buttons should follow the state of the style box, so an empty box offers nothing to test or view.

The behaviour I want is that clicking btnnewstyle and picking a file opens the "HTML Compliance" dialog. Only when that dialog is accepted through btnOK should cmbstyle show the new path and settings_.Style_File take it. Cancelling with btnCancel should keep the old entry, "/styles/t1.htm" for a freshly made site. I still need to check what the browse handler does now. If it writes the path into the combo or into settings before the check runs, or skips the check, that has to move so the check gates the assignment. The compliance test button also needs a defined result when the check is rejected. Here it should disable btnteststyle until the text changes. Both btnteststyle and btnviewhtml should be enabled or disabled from whether the combo's edit text is empty, and that has to be re-evaluated on every edit. Otherwise an emptied box could still try to open a nonexistent file.

The test will drive one dialog twice from a loop over cancel and accept, using whenModal. After each pass it checks the combo text, and at the end it checks the saved Style_File. Then it rejects the dialog from the test button and asserts that the button turns off. It then clears the text and asserts the view button is disabled, types "x.htm" and asserts the test button is enabled again. Finally it confirms that no unexpected prompts were left over.